The demo host has four entry points (the pictures run, the show run, the receipts import and the interactive session), and each one makes the bill interface the same way: it asks the loaded library for its class factory, has the factory create the object, then releases the factory. That code is copied four times, so any change to how the host obtains the object has to be made four times and kept in step. Each entry point should instead get the object from a single shared place, still through the class factory as a real host does, with the same failure messages.

Today RunPictures, RunShow, RunReceipts and Run each hold the same six lines. Each declares a ComPtr to IClassFactory and calls server.getClassObject with CLSID_OrerBillInterface and IID_IClassFactory, checked under the label "DllGetClassObject". It then calls the factory's CreateInstance with no outer object and IID__OrerBillInterface, checked under "CreateInstance", and drops the factory with an explicit factory.reset(). The entry points differ only in what comes before and after: the database they prepare, which library path they load, and whether they print progress. The object creation itself is identical in all four.

I'll pull those steps into one function placed beside HandOver. It takes the loaded com::Server by reference and returns the ComPtr to _OrerBillInterface. The factory becomes a local of that function, so it is released when the function returns. That matches the old explicit reset: the factory is gone before the caller installs a responder or hands the host over. The two Check labels keep their exact text, so a failure reads the same as before. A short comment will say the object is made through its class factory the way a host makes it, because that is the reason the demo doesn't take some shortcut.

The code invites a larger helper that also loads the server, since every caller runs com::LoadServer just before this step. I'll keep loading separate, for three reasons. The server has to stay alive for as long as the object it produced, and the callers already declare it before the bill, so it is destroyed after the bill. If a helper owned the loading, it would have to hand back both values together and keep that order. The callers also load from different expressions: RunReceipts calls LibraryPath() directly, while the others use a local called library. And Run prints "Loaded ..." between loading and creating. Taking the server by reference leaves all of that in the callers' hands.

Returning the ComPtr by value should either be elided or moved. Either way it should hand over the single reference without an extra AddRef/Release pair, but I still need to confirm that ComPtr's move behaviour really does that. I also need to confirm that Check stops the run on failure, probably by throwing or exiting. Otherwise a failed getClassObject would lead straight into a call through a null factory, just as it would in the old copies. The helper keeps that behaviour exactly; it doesn't add any new handling.

Nothing else in the callers changes. Each one still declares its server first, then the bill, then goes on as before: RunPictures, RunShow and RunReceipts to their responder and HandOver, and Run to its Session. Run still prints "Created" with kProgID_OrerBillInterface after the object exists. No header needs the new function, because it is only used inside this file, ahead of all four callers.

As a check, each of the four modes should still run from start to finish. A build against a library whose class factory refuses the request should stop with the same "DllGetClassObject" or "CreateInstance" label as before. If there is a way to count live references, it should show the factory released before the session begins and the bill released before the server unloads.